Text files get split into lines in two places. MemoLines has its own SplitTextLines, and ReadFtlLines repeats the same loop inline. Both handle LF or CR LF, and a trailing line break adds no empty line. There should be one shared line splitter in the text-format utilities, used by both readers, so the rules cannot drift apart.

Right now SplitTextLines lives in MemoLines and is declared in its header. It takes a const std::string&, splits at '\n', drops a '\r' directly before the LF, and keeps a last line that has no LF. ReadFtlLines does the same thing with its own loop, written with a `next` index and emplace_back. Two copies of one rule invite inconsistency. The function also has nothing to do with memo lines, so the text-format utilities are a better home. I'm moving it there and having it take a std::string_view, so callers can pass any text without copying it. I'm basing it on the ReadFtlLines version, which computes the end position once and handles a missing final LF in the same path as every other line.

MemoLines.cpp then includes TextFormat.h and calls the shared function from LoadFromFile. ReadFtlLines returns SplitTextLines(ReadWholeFile(path)). The declaration comes out of the MemoLines header. Any test or caller that relied on that header for SplitTextLines needs the TextFormat.h include. The existing test moves next to the other TextFormat tests, where it uses std::vector<std::string> instead of the local Lines alias. It should pin down these cases: empty input gives no lines, a trailing CR LF adds no empty line, a last line without LF is kept, leading empty lines survive, and a lone CR in the middle of a line stays in the text.